When a document is staged for rasterising, the copy in the staging folder should keep the document's holes: a mostly empty 1 GiB sparse PDF must not become a full gigabyte on the staging file system. A document that really does not fit in the staging folder should fail at once, with a problem that says it "does not fit". Nothing should be written or run there, and no partial copy should be left behind. Today this is not covered by any test, and a large document can probably fill the staging file system before the failure is noticed.

Rasterising a document first copies it into the staging folder as current.pdf and then runs the paging script there. The copy step is probably a plain byte copy. That turns holes into written zeros, so a sparse document takes its full logical size in staging. A dense document larger than the free space only fails once the file system fills. That failure gives a vague error and may leave a partial file or even reach the script. I want the copying code to carry the holes over and to check the document's real size against the space left in staging before it writes anything. That code lives outside this test file and still needs a look. Checking the logical size up front would be the obvious shortcut, but it would wrongly refuse the sparse case, so the check has to count allocated data.

To pin this down I need a small staging file system. I mount an 8 MB tmpfs on app.staging(), which needs root. I check geteuid(), which means including unistd.h, and skip when the mount can't be made. A scope guard unmounts it afterwards. The test writes a one-page document and then extends it one of two ways: resized to 1 GiB (sparse) or with 10 MB of 'x' appended (dense).

In the sparse row, the script runs `stat -c %b current.pdf` into ../blocks.txt before paging. I require the run to succeed, the block count times 512 to stay under 1 MiB, and big-001.jpg to read "page 1 of big". In the dense row, the result must be failed, the problem must contain "does not fit", and scriptRuns() must be empty. In both rows, stagingLeftovers() must be empty, which means a refused copy leaves nothing behind in staging.